The JPEG compressor's entropy coder is slower than it should be on the hot path. It writes coded bits 32 at a time and drains to under a byte after every block. We want faster Huffman output, with byte-for-byte identical files, 0xFF stuffing and overflow detection intact.

Today each block builds its own BitWriter from put_buffer/put_bits. Put flushes a 32-bit word whenever 32 bits gather. The destructor drains down to fewer than 8 bits, and when room is unchecked every byte goes through the compressor's cursor, which the compiler probably has to treat as possibly aliased by the output stores. I want the writer to flush 64 bits at a time and to keep up to 63 bits buffered across calls, with the last ones written by the next call or at the end of the pass. It should also carry its own cursor, so the room-unchecked path can memcpy a byte-swapped word when HasFfByte finds no 0xFF. To allow that, CodeBlock takes the writer by reference, so one writer spans many blocks instead of draining per block.

The put_buffer comment has to change from "fewer than 8" to "at most 63". Whoever finishes the pass must still flush those leftover bits, and that needs a look. The unchecked path now has to reserve a worst case per block covering stuffing and the buffered bits. Tests should check that output matches the previous coder exactly, including 0xFF stuffing, restart markers, and overflow on a tight buffer.